When a crop job keeps metadata, it runs a follow-up step after the save that copies the source's EXIF information and its creation date onto the output. The save itself is already told whether to keep metadata, so copying EXIF a second time is redundant. It may also leave the output's metadata different from what the writer put there. After a successful save, only the source file's creation date should be carried over to the output, and the step should be named for that.

SaveCropped, called from CropAndSaveImageUnguarded without keepMetadata as an argument, has it in scope and passes it to both save paths: steps.save and steps.saveLossless, whose default lambdas hand it on to ImageTools::WriteImage and ImageTools::SaveLosslessJpeg. After a successful save, when keepMetadata is set, the function also calls steps.copyMetadata. Its default wraps ImageTools::CopyEXIFInformationAndCreationDate, so EXIF is written twice: once by the writer and again afterwards. Only the creation date actually needs the later step. It is probably a file timestamp that has to be set once the file exists, and the writer cannot carry it.

I'll rename the CropSteps member to copyCreationDate and point its default at ImageTools::CopyCreationDate. The reason-out parameter stays, so the `undated` string still collects why the date couldn't be copied. That means the outcome can still report it as it does now, although I should look at how `undated` is used later in the function.

I considered keeping the member name and only changing what the lambda calls. I rejected that because the name would then describe work the step no longer does, and tests that fake CropSteps would keep a misleading hook. A clean rename forces every caller and test double to be updated, and I need to search the project for other uses of copyMetadata. While I'm in this file I'll include base/Reason.h, since the small reason-setting helper is probably moving there out of ImageTools, and rewrap the two long lines for the formatter.

A test should fake CropSteps and check three things. copyCreationDate runs once after a successful save when keepMetadata is set, on both the re-encode and lossless paths. It does not run when keepMetadata is off. It does not run when the save is refused or fails.